The data module does not yet have the access components that the connect sequence needs: path discovery, the update check, client login and the message board. Without them the main window's connect button and notice board cannot run. Each component should be set up when the module is created, with the application's software identifier, Russian language and the right captions.

Today the Tdata_Mod constructor only builds its in-memory datasets, such as the empty payment-terms set. The main form is about to gain handlers for tool_connect_TB, Connect_DB and tbNotice, plus RunAccessSequence and DiscoverServicePaths. Those handlers need members on the data module to call. I am adding Rovian1, UpdateComp1, ClientLogin1 and MessageBoard1 as plain members in the header. I configure them in the constructor rather than later in the connect handler, so every caller finds them ready and the settings live in one place.

I read trameloSoftwareID() once into a local and hand the same value to all four components, so they cannot disagree. Rovian1 gets a custom URL type with TRovian::dataModuleRovianURL(), a connection delay of 3 and permission to set a proxy. That proxy matters because the window state now keeps proxy fields. ClientLogin1 takes its caption and identifier as public fields, not setters, which is unclear but matches its interface. A test should build the data module and check each component's software identifier, language and caption.